The program's interface texts exist only as built-in German and English strings, each chosen by a language check at the place where it is used. A language file cannot supply translations. Wanted: one source for every interface text, so that a language file's texts, read in the program's code page, can replace the built-in ones wherever text is shown.

In ApplyComponentTexts, each entry in MainFormTexts carries both an English and a German UTF-8 literal. The code picks between them with language == kGerman and applies the result through SetComponentText. A language file such as kLanguageFromFile therefore falls through to English. The other forms repeat the same two-way choice inline for notices, titles and questions. I want each text to have an identifier, with one lookup that takes the language and fills in placeholders. That lookup can serve the file's texts when the language is -1 and the built-in ones otherwise.

MainFormTexts entries will hold a pointer to a text id instead of two strings. A null pointer should clear the component's text rather than crash. The table and the other forms need converting as well. Tests should check three things. File bytes must decode in the active code page. English must stay intact after a file is installed. Placeholder filling must substitute %1 and %2 in a single pass, so that a value containing "%1" is not expanded again.